There are two separate implementations of the same trimming helper: a free `TrimNull` and `cSAK::TrimNull`. Both trim spaces in place, then return the text before the first NUL. Both copies need to become one shared implementation so their behaviour cannot drift apart. Existing callers of either name must keep working unchanged.

Today the free `TrimNull` declared in this header and `cSAK::TrimNull` do the same job. Each trims spaces from both ends of the argument itself, clearing it if it is all spaces. Each then returns the part before the first '\0'. The code is written differently but behaves the same. The free version checks for npos before taking a substring. The cSAK version relies on `substr(0, npos)` and returns early when the string is all blanks. Keeping two copies invites one being fixed and not the other.

I'll move the single definition next to the packet code, probably `brenvik::TrimNull` in device/link/packet.h. This header and translate.cpp will include that header. I'm keeping `cSAK::TrimNull` as a one-line forwarder rather than deleting it, so existing callers don't change. I still need to check that callers of the free function resolve to the `brenvik` one. Tests should cover:
- all-space input is cleared, with an empty return;
- only spaces are trimmed, not tabs;
- an embedded NUL truncates the return value but not the mutated argument;
- both entry points give identical results.